The names, symbols and units of the section results are defined in more than one place. The window's property groups have their own rows, and the JSON and CSV output build their field list from computed values. To get the CSV header, the code computes a fake set of empty results only to read the names. Because of this, the window, the text output, JSON lines and the CSV catalogue can drift apart without anyone noticing. I want one fixed description of every result that all of these outputs read from, so their columns and lines always agree.

Today PrintCsv gets its header by calling ResultFields with a default TSectionResults, a default TEngineeringResults, a default TProfile and an empty material, and it keeps only the names. Each row calls the same function again with the real computed values. PrintJsonLines does the same for its objects. The engineering lines in the profile command walk SectionPropertyGroups and its SectionPropertyRow entries, which is a second list with its own symbols and units. The real problem is that a field's identity (key, symbol, unit) and its value for one profile are mixed in one value-carrying type. So asking "which columns exist" means computing something, and the window keeps a separate copy of the same facts.

I want to split the two. There will be a static table of fields that carries key, symbol, unit and whether the field belongs in tables. Next to it, a separate per-profile list of texts will be built from the computed profile. The CSV header then reads keys straight from the table, with no dummy results. The engineering lines look fields up by key from the groups and ask for the value to show. I also want to pass the computed profile as one source instead of destructuring it into four names at each call site.

The main edge case is the error row. Its padding is now counted from the fields marked for tables, so the per-profile texts must yield exactly those fields, in the same order. I still need to check that. I also need to confirm that the header text comes out the same now that it reads the key rather than the name. The "null" blanking and text quoting stay as they are. A test should check three things: the header column count equals every data row's count, a file that fails to compute pads to the same width, and the JSON lines keep "File" first and have the same keys as before.